The Diagnostics & Support board and the "KHOI PHUC MAC DINH" reset are what someone helping a singer relies on, but nothing checks them on the scripted machine. The report could drop a line, reorder its fields, leave out the bridged microphone or recent warnings, or overwrite an earlier saved report. The reset could act without asking, lose the old config, or wipe personal presets and songs. I want tests that pin the report line by line, cover copying and saving it, and cover the reset from its confirmation through to the wizard reopening.

The report is built by `BuildDiagnosticReport(shell)` as CRLF-separated text, and the board draws status rows such as "ASIO DEVICE [OK] …" that the test harness can find by their words through `FindItem`. Support staff read the report in order, so I check it as an exact ordered list of lines and not as a set of substrings. For a running Focusrite driver with two inputs that list runs from the title and its underline through mode, device, rate, buffer, mic source, peaks, the mini output, recorder counters, config recovery, song and preset counts and the tone, and it ends with an empty line. I compare the first 26 lines exactly. The fields after that, such as version, sound server and back-end, depend on the build, so I only check that they contain the expected fragments.

The bridged microphone is the second state on the scripted machine. When `engine.micBridgeEnabled` is set with a USB mic, the mic source has to read "WASAPI fallback", and seven WASAPI and direct-bridge lines have to appear right after it: device, channels and mode, CH1/CH2 peaks, buffered, captured, consumed and underrun counts. I express this by inserting those seven lines into the same expected vector at index 11 and replacing index 10, then comparing 33 lines. That way a change to the base layout only needs fixing in one place.

The third state is a take that lost 12 frames after a repaired config. The board should say "RECORDER [!] 12 dropped frames" and "CONFIG [!] Da tu recovery config" and show the recovery notice text. The report should carry the dropped-frame count, "Config recovered at startup: YES", and a "Last warnings:" block. For that block, `Console` can no longer just write to stdout. It has to remember recent "[WARN]" lines so the report can quote them, which is why the test prints a warning through `Console` first. `configRecovered` is global state, so I reset it at the end so it does not leak into other tests.

Copying should put exactly the report on the clipboard. For saving, the tricky case is file names: they carry a timestamp with one-second resolution, and two clicks can land in the same second, or a report from an earlier run may already sit under this second's name or the next one's. I pre-create files for both of those names using `LocalTimeNow()`, click save twice, and require that the decoy files are untouched and that exactly two new diagnostic files exist. `shell.reportSaid` should start with "Da luu: ". The saver therefore has to probe for a free name and never overwrite, and the shell needs fields to remember what the last save said and until when.

The reset dialog opens on the frame after the click (`resetDialogPending`). Its cancel button is addressed as "HUY##ResetDialog" so it can't collide with other HUY buttons. I run the same loop twice: cancel first, then confirm, and each time the dialog must close. After confirming, a file named after the config path plus ".before_reset." must hold the exact previous config. Echo must no longer be 20, `setup_complete` must be stored as "0", and the setup wizard must be open at step 0.

The reset must leave personal data alone. I save a user preset and set two songs before the reset, then compare the presets file byte for byte afterwards and check that the song count is still 2. A reset that clears everything would be simpler to write, but singers would lose work that has nothing to do with a broken setting.